Form tests that show the real game window are flaky. A shown window broadcasts a discovery "Hello" on the game's port at once. If another test in the same namespace runs a server, that server can answer and take the window over. Each window under test should stay unanswered, whichever other tests are running.

The FormTest fixture builds a TFormRenderGame from its resource and checks that no QML warning shows up. Nothing limits where the form sends discovery. When a test shows the window, it broadcasts "Hello" on the game's own port. A server started by another test in the same namespace may reply, connect the window, and change what the test sees. The fix is to point the form's DiscoveryPort at a port that nobody answers on. I don't want to hard-code some "unused" number, because any fixed value can clash. Instead I bind a QUdpSocket to an ephemeral port on AnyIPv4 and hold it for the fixture's lifetime. While that socket holds the port, no other socket can bind it unless that socket also shares the address, and the socket never reads or replies.

The holder must outlive the form, so I declare it before Form; members are destroyed in reverse order, so Form is destroyed first. SetUp quiets Form right after creating it. Tests that build their own windows, such as the still form in MotionTest, need the same call before Connect and Show. A missing player frame should also fail with a clear expectation rather than crash.